The ordering of folder and file names (case-folded first, then by raw bytes for names that differ only in case) is written out by hand in several places: the directory listings, the folder-text sorting and the folder tree model's merge and lookup. These copies have to agree exactly, or the tree's merge and lookups go wrong. We want that order defined in one shared place that every user relies on.

In the tree model, a file-local NameLess holds the folded-then-bytes comparison, and reread uses it to merge existing children against freshly listed names. indexFor repeats the same logic inline inside its lower_bound lambda, comparing a string against a string_view. The listing code and SortFolderTexts each have their own copy as well. All of them carry one unstated assumption: the model's sorted walk and binary search only work if they use the exact order ListSubFolders produces. If any copy drifts, for example in how case ties are broken, children are treated as gone and come back, or lookups fail without any error.

I'm putting a single inline FoldedThenBytesLess(string_view, string_view) next to CompareFolded and EqualFolded. The string_view parameters let the lower_bound comparator pass child->name and the element view without building new strings. In the model I remove NameLess and call the shared function in both reread branches and in indexFor. The listing sorts and SortFolderTexts switch to it too. Behaviour does not change. A test should check that names equal apart from case still come out in byte order, and that reread on an unchanged folder reports nothing gone and nothing new.